Ranking food search results is slow for plain ASCII names because each name is matched against the query words with a case-insensitive search. This is a hot path when ranking many foods. It should rank faster, with exactly the same ranks as today.

Right now RankOf checks IsAscii(name) and, if it is true, calls RankIn on the raw name with Qt::CaseInsensitive. The query words are already folded, so for ASCII the result equals comparing against the lowercased name. Non-ASCII names already go through FoldedFoodText and a case-sensitive RankIn. The cost is that Qt's case-insensitive search is much slower than the case-sensitive one. I'd rather not send ASCII names through FoldedFoodText, which probably does more general folding work than ASCII needs and likely allocates a QString.

My plan is to lowercase A–Z into a QVarLengthArray of char16_t that lives on the stack for names up to 256 units and goes to the heap past that. Then I pass a QStringView over it to RankIn with Qt::CaseSensitive. This assumes RankIn takes a QStringView, or can be made to, and that still needs checking. Only the ASCII uppercase range changes, so digits and punctuation stay as they are. A test should check that mixed-case ASCII names get the same rank as before, including names longer than 256 characters and empty names.